In a network game, the turn's messages from this part of the game go nowhere. Opening weapon selection, the power a shot leaves with, a self-destruct and raising a shield all happen only on the machine where the player acts. Nothing arrives from the others either, and the host keeps taking players after its own player leaves. Other machines never see a remote shot fired, and they cannot raise a shield or blow up a tank in step with the shooter. These events should reach every machine and be acted on once, so the tanks, shields and craters match everywhere.

Today the weapon-selection, found-power and self-destruct senders are empty bodies. Each of the receivers simply returns false, and close_host_listening_channel does nothing. The network branch of handle_turn_input is already written around these calls: it asks received_found_power before deciding whether to fire. So the game logic is in place, and only the transport is missing. Shields have no message at all. In fire(), a pending_shield is raised on the first press and the function returns without shooting. Another machine has no way to know that happened.

I'll fill the stubs with the same pattern the tank announcements use. Each sender builds an InGameMessage, sets its kind and fields, and hands it to send_to_host. Each receiver uses take_server_message, so a message is consumed when it is read and acted on once. The bare messages (weapon selection, explode, shield) go through a small helper that only sets the kind. The found-power message carries x, y, turret_angle and tilt_degrees from the tank. It also carries firing_power, cast to int32_t. The receiver copies those fields into FoundPower. close_host_listening_channel just forwards to close_listening_channel.

Self-destruct needs more than a bare explode. A slide, or a move that was blocked, is never announced, so the remote machine may hold a stale position. The crater would then land in a different place. So send_self_destruct first sends a MOVE_TANK with the tank's place, facing and turret, and then sends EXPLODE. On the receiving side, moves and turret turns are held until a tick applies them. If the explode or the power message arrives before that tick, those older moves must go in first. Both received_self_destruct and received_found_power therefore call catch_up_remote_tank before reporting. The power message sets the place itself, but the earlier move still supplies the facing.

Shields get their own message, sent from fire() when the local player raises one in a network game. The awkward case is message loss. If the shield message is lost and the shot's power message then arrives while pending_shield is still set, fire() must not return early. Doing so would swallow the shot. Instead, when a received message is present, it raises the shield and lets the shot go on. When handle_turn_input is not firing, it checks received_shield_raised and raises the shield only if pending_shield is set. If the weapon choice itself was lost, there is nothing to raise, and running the gauge for someone else's player is wrong. The header declarations and comments need updating for the new sender and receiver, and for the move sent before a self-destruct.

Tests should pin down three things. First, a self-destruct sends a move followed by an explode, and the receiver applies pending moves before reporting. Second, each received message is acted on once. Third, the shield cases work both ways: a shield message alone raises the shield without firing, and a power message arriving with a shield still pending raises it and fires too.